Converting a readings file on the command line should work when the output path is a named pipe (FIFO). A reader on the other end must get the whole output, whether a PDF report, an XML table or a text table, and the path must still be a FIFO afterwards, not replaced by a regular file. The command must finish cleanly rather than hang or fail. This matters for feeding converted output straight into another program. It also keeps `meterlog convert` consistent with how the application's own saves handle FIFOs, links and earlier files.

Table saves, PDF reports and chart pictures are being brought under one writer rule. A FIFO is written into directly and stays a FIFO. A link stays a link and its target file gets the contents. A failed save of an ordinary file leaves the earlier file as it was, which is what failedSaveKeepsTheEarlierFile already checks. The meterlog convert command is a separate entry point into those writers. Its output path probably goes through TableFiles::save or TableReport::writePdf, but I still need to check that it takes no shortcut of its own, such as a rename over the target. A rename would quietly swap a FIFO for a regular file. So the command needs its own test rather than relying on the library tests.

The test first converts to a plain file to get the expected bytes, then converts again into a FIFO that a FifoReader drains concurrently. The table has 2500 rows, and I assert that the plain output exceeds 64 KiB. That way the writer must block on a full pipe and keep going, and cannot slip everything in within one buffer. I check run.finished as well as the exit code, so a hang on open or write shows up as a failure with stderr attached. Afterwards fileKind must still report FIFO. XML and text must match byte for byte. A PDF carries the moment it was made, so for PDF I compare its start marker, its trailing %%EOF, its total size and its page count instead of raw bytes.

The helpers now need to be shared. FifoReader, fileKind and pdfPages come from support/FileTargets.h, which the chart, data-file and table-print tests also include. FileSizeLimit moves out of the data-files test into that shared header.